The Firebird client search only tries the names, the POS program's folder and the registered instances. It does not try the system's own library places, which are beside the agent, the system folders and PATH on Windows, and a by-name load on Linux. A client installed only there is never found. The search should cover those places in the system's own order, without ever looking in the current folder.

Today TheFirebirdClient fills ClientPlaces with the client names, the folder of the POS program and the Firebird instances read from the registry. FirebirdClientCandidates then turns those into paths to try. It has no idea where the system itself keeps libraries. The old answer was FindOnLibrarySearchPath, and that name now goes away. On Windows a bare-name load no longer searches the system's default order, so the current folder is out, and the candidate list has to spell out the system's places itself. The platform layer now describes those places once, in SystemLibraryPlaces. So I take them from there rather than rebuilding GetSystemDirectory or PATH splitting in the Firebird code. I pass by_name, system_folders and search_path into ClientPlaces.

ClientPlaces probably needs those three members. FirebirdClientCandidates needs to use them, and that still needs a look. On Linux that means a by-name load first, with no folders and an empty PATH. On Windows it means the agent's folder, the system folder, the 16-bit System folder, the Windows folder and then PATH entries separated by ";". A test should check that order relative to the POS folder and the registry entries. It should also check that an empty search_path adds nothing.